The plot needs to be exportable as an ASCII DXF drawing. Polylines in the export must come out exactly as they do on screen or printer: the same start record, the same vertices and the same end record. Stored fields also need a consistent numeric reading. Today the polyline-walking rules live privately in the screen drawing code, so a second output would have to copy them and could drift out of step.

Right now `daZoza::xPlineEnd` owns the polyline rules through file-local helpers `holdsText` and `isPolylineRecord`. It scans the figure list from the end down to item 1 for the last "V" record of the name whose `Valore1` is "START", and falls back to element 0 if there is none. From there it walks forward. It skips records of other types or layers and any record that is not a "VERTEX", stops at the first "END", and passes each pair of consecutive vertices (x1, y1, x2, y2 as stored) on to clipping and drawing. The DXF writer needs exactly this walk. I would rather declare it once beside the display list types than duplicate it.

I'll declare a text test on `Tagged` that takes a `string_view`. I'll also declare a search for the last start record that returns an optional, so "none" is explicit and `xPlineEnd` can keep its 0 default with `value_or`. The walk takes a `std::function` callback per segment. It returns the index of the end record, or the list size when there is no end record, which probably lets the DXF writer fail like a subscript out of range on an unterminated polyline. I'm also adding a numeric reading of `Tagged`: nothing gives 0, a truth value gives -1 or 0, and a text throws a TypeMismatch `RunTimeError`. The drawing code must switch to these shared functions and drop its private copies.

Tests should pin down these cases: the last START wins, and item 0 is never searched; the first vertex produces no segment; foreign and non-vertex records are passed over; the walk stops at the first END; and the size is returned when no END exists.